When a new trade bill is opened and the database cannot hand out a bill number, the failure is silently swallowed. The user gets a form with an empty number that can never be saved, and nothing tells them why. Opening a new bill should stop in that case, with a clear message that the number could not be fetched and why. The code field should be left empty, not holding a stale value. Also, the form's mode checks in this file should use the same accessor name as the rest of the form code.

Right now TradeBillForm::newBillCode wraps its work in a catch of std::exception that simply returns false. Nothing reports the failure. In the base form, prepareAdd calls newBillCode, ignores the result, applies the mode rules, and addRecord then runs exec regardless. So a failed number lookup still opens an editable bill with an empty or leftover code, and it cannot be saved.

My fix has two sides. In the base form, prepareAdd returns whether newBillCode succeeded, and addRecord only runs exec when it did. In TradeBillForm::newBillCode, I narrow the catch to fb::DbError, because that is the failure I can explain to the user, and it carries a message. In the handler I clear codeEdit and show an error that says the bill number could not be fetched, followed by e.message(). Catching fb::DbError instead of everything matches how takeListCaptions in the base form now narrows its own catch. Other exceptions then propagate rather than being hidden as a quiet false. I have to confirm that nothing else in that try block throws non-DbError exceptions that callers used to rely on being absorbed.

Separately, the mode checks in pickParty, auditBill, pickOrder, pickOtherBill and queryPrice call opt(). I switch them to mode(), which is probably the base form's accessor for m_opt. I need to verify that mode() exists and returns the same value before I rely on it. A test should force the code lookup to raise a DbError and check three things: addRecord does not enter exec, codeEdit is empty, and the error text includes the database message. A second test should confirm that a successful lookup still opens the form in NewMode with the grid and serial-number field reset.